The dining room window is still a stub. It only holds the four unit-price labels that the price hand-over writes, the room total and the days box. It has no floor choice, windows, blinds, paint, mouldings, doors, lights, wallpaper, finishing items or misc expenses, so a dining room cannot be estimated at all. Give it the full single-room behaviour the living room has. That includes its own doors and lights price rows, the two boxes named after the window, and its own order of summing. Code that already refers to its labels, total, days, CalcDR and TotalNumDays must keep working.

Today frmDiningForm is a plain MdiChild Form named "frmDining". It sets its caption and client size by hand and creates lblDRPaintCost, lblDRBaseboardCost, lblDRCrownCost, lblDRChairCost, lblDRTotal(0) and txtDays at fixed geometry. It then hands them to placeholderLines with a "0.00" empty text. Its Room uses EmptyText::ZeroSilent. CalcDR only runs lines_.calculate(0), TotalNumDays writes lines_.daysTotal() into vars().DiningDays, and Form_Load calls roomLoaded. So the window can display prices and a days figure, but it has none of the real room lines.

The living room is becoming a rooms::SingleRoomWindow built from a static SingleRoom description, and the dining room is almost the same room. I will do the same here rather than growing the hand-built RoomLines setup into a second copy of the single-room logic. The description lives in an anonymous namespace as a function-local static, so it is built once. It sets the window "frmDining" and standardNames("DR"). It lists the floors Carpet, Laminate, Hardwood and Tile against Global price rows 4, 0, 1 and 2. It takes the door row from DiningRoom row 1 and the light row from DiningRoom row 0. Its shared prices come from the DR floor, paint, baseboard, crown and chair variables, and its days go to &Variables::DiningDays.

Two things set this room apart from the living room. First, the paint-doors and remove-wallpaper boxes are called txtDiningPaintDoors and txtDiningRemWallpaper, not the DR pattern, so I override those two names after standardNames. Second, the sum adds Wallpaper before PaintDoors, where the living room adds them the other way round. I keep that order on purpose and note it in a comment. Money is summed in a set order, so a different order could probably change the total in the last cent. The tips differ from the living room's tips in wording, and the last two are nullptr. The finishing order is Outlets, OutletCovers, Switches, SwitchPlates, Caulk.

The constructor keeps the old public members. It points lblDRPaintCost at controls().paintPrice, the three moulding labels at mouldingPrice[0..2], lblDRTotal[0] at total and txtDays at days, so callers that use those names still reach the same controls. CalcDR becomes calculate(), which per the header covers line totals, the room total, its copy on the main window and the grand totals. TotalNumDays becomes storeDays(). I drop Form_Load, room() and the lines() accessor. Any caller of frmDining().lines() still needs a look, and so does anything that depends on Form_Load running roomLoaded. I also need to confirm that the base sets the caption and client size the old constructor set by hand. The source no longer includes app/variables.h or rooms/roomwindow.h, only prices/pricelist.h plus rooms/singleroom.h in the header. I need to check that Variables is still reachable through those.

There are edge cases. The old window's ZeroSilent empty-text behaviour should carry over if the single-room base uses the same policy, and I have to verify that. The price labels used to start at "0.00", and whatever the base starts them at should not break the hand-over that writes them.

Tests should build frmDining and check these points. The DR boxes exist under their standard names, and the two boxes use the Dining names. Each floor choice picks the right Global price. Doors and lights read DiningRoom rows 1 and 0. Days land in DiningDays. The total adds wallpaper before paint doors. The old label members are the same objects as the controls the base made.